The OPM benchmark (the LAIH66, LAIH67 and LAIH68 material reports) takes bare positional arguments through atoi. It gives no help text and does not check its input. If the user interrupts it with a signal, or a run fails, the generated work folder stays on disk. The folder is removed only when the program reaches the end normally. The benchmark should read its arguments with documented help and defaults, the same way the other report benchmarks do. On Ctrl-C it should stop the engine's running statement, unwind cleanly, and always clean up its folder.

Right now main reads argv[1] with std::atoi, which gives 0 for garbage. It treats any later arguments as report codes and otherwise uses LAIH66, LAIH67 and LAIH68. It gets the folder from bench::workFolder and calls fs::remove_all only just before return 0. An exception, or a signal in the middle of a long fetch, skips that call. The other report benchmarks are moving to the same shape, so I want this one to match them and not get its own fix.

I'll move the body into an anonymous-namespace run() that parses with bench::Args. It has one operand, "admissions" (default 50000), and repeated "CODE" operands that keep the three defaults, then args.done(). bench::WorkFolder should then remove the folder when it goes out of scope, so the explicit remove_all goes away. The comparison loop and the 1.30 target stay as they are. The new main calls zav::db::installInterruptHandling() first, before any thread starts, and then runs run() under bench::guarded. I'm inferring that guarded turns exceptions into an exit status.

Edge cases: `dir` becomes a reference into `work`, so it has to stay valid for the whole of run(). It does, because `work` lives until run() returns. Codes passed on the command line still replace the defaults rather than adding to them. I still need to check how Args reports a bad number and whether it prints usage. To test this, I want to send SIGINT during a report fetch and confirm the work folder is gone afterwards. I also want to confirm that a non-numeric admissions argument is rejected and not quietly treated as zero.